Setup resolves who is requesting it from the bare login name. That breaks for users such as Microsoft Entra accounts, whose bare name cannot be looked up. The fix is to identify the user by the process token's SID and name it through the account lookup. The records-backed lookups used by the test build and the host layer then need to answer for the process's own user. They also need to accept a "DOMAIN\name" form when DOMAIN is the records' own domain.

Today the records-backed lookups, records_lookup_account_sid and records_lookup_account_name, know only the accounts made for the sandbox. An unknown name or SID fails with kErrorNoneMapped, and a name carrying a domain prefix is matched whole, so it never finds a record. Once current_setup_user reads the SID from the process token and names it with lookup_account_name, it gets back domain plus name. That breaks on the records side in two ways: the running user is in no record, and the "DOMAIN\name" that comes back cannot be looked up again. On a real machine that user is an ordinary account, so the records layer should answer for it itself, as part of kAccountRecordsDomain.

I am adding an optional ProcessUser pointer that defaults to null, rather than putting the user into the records. That keeps the records file holding only sandbox accounts, and existing callers keep their current behaviour for names without a domain. Records match first, so a record wins over the process user of the same name. The host side should read the token and login name only after a kErrorNoneMapped miss; other errors pass straight through. The token's SID has to be read, not assumed, because under Wine it depends on the prefix. Domain matching ignores case, and any other domain stays unmapped. Tests should cover: the process user with and without the domain prefix in any case, a record with the domain, a record taking precedence, a foreign domain failing, and no self given failing.